When a built-in device's parameter changes, tarno's finding names the parameter by its raw XML element, as in "AdaptiveQ on → off", "SideListen off → on" or "BandHighOn off → on". Musicians know these controls by the words Live shows them, such as "Adaptive Q", "Side Listen" and "Band High On", so the finding reads like internals instead of the set they work in. Findings should use those spaced words. A rack the musician has renamed, such as "eq8" in one corpus set, should also go by that name and not by "Audio Effect Rack".

When a built-in device's parameter changes, the finding currently shows the element name with no change at all. The sweep rows in this test expect exactly that: "AdaptiveQ" for the EQ Eight inside a rack on "1-MIDI", "SideListen" for the Live 8 Compressor, and "BandHighOn" for the Reverb in the template set. That is where the wording goes wrong. Live's element names are CamelCase joins of the words its UI shows, and nothing turns them back into words before they reach the message.

I want one rule that splits CamelCase at word boundaries, not a table of display names for each device and parameter. A table would have to cover every built-in device and would miss any parameter I forget. The header comment for the helper only claims "most of them", which is honest. The rule inserts a space before an uppercase letter when the letter before it is lowercase or a digit, or when the letter before it is uppercase and the next one is lowercase. The second case keeps acronyms together, so "LFOSync" becomes "LFO Sync", while "AdaptiveQ" still becomes "Adaptive Q". A digit followed by an uppercase letter splits, so "Band1Freq" becomes "Band1 Freq". The check for the next character being lowercase has to stay inside the string's bounds.

The edge cases I need are these. An empty string comes back empty. Anything containing a character that is neither a letter nor a digit comes back untouched. That matters for "MacroControls.0", which `live_parameter_name` already turns into "Macro N" and which should not be split a second time. A single word like "Gain" passes through unchanged. I test for alphanumerics with `std::isalnum` on an unsigned char cast, so bytes above 127 do not cause trouble.

Other expectations change along with this. The automation replay rows now read "Reverb: Decay Time", and the device-param row reads "Pre Delay". In the same effort, names the musician gave win over Live's defaults. A macro named "LOW F" shows that name instead of "Macro 1". The Foo rack row expects "eq8" in place of "Audio Effect Rack", which is probably the rack's own user name in that set. I still need to check that this rack lookup is really the path that produces it.

This file also carries its own copy of the replay harness: a `Row` struct, a `PrintTo` so failures name the row instead of dumping bytes, and a `TEST_P` that loads `corpus_xml`, skips when the corpus is absent, and compares `MessageReplay::save` against the wanted lines. Other suites already use a shared `testing::ReplayRow`, which also has a slot for an edit to the set before the replay. I am moving this file onto it. Each row passes `unchanged` as that slot, since these rows only edit the saved copy. `SweepFinding` becomes a `ReplayRowTest` whose body is `replay_row(GetParam())`, and the instantiation names each case with `row_name`. I expect the shared helper keeps the corpus skip and the tip message on failure, but I should confirm that in `replay_row`. Dropping the local copy means `corpus_xml` and `MessageReplay` no longer need importing here.

The tests should pin down the exact finding strings for each row in this sweep, the spaced words, and the renamed rack. They should also cover the helper directly with the table of cases: "DecayTime", "AdaptiveQ", "LFOSync", "Gain", "Band1Freq", "MacroControls.0" and the empty string. Each case gets a scoped trace so a failure says which element broke. The fourth row, the GlueCompressor on a drum rack's return chain, needs a look for the same renaming wherever its parameter has CamelCase words.